The source editor has no way to reach the debugger. It cannot toggle a soft or hard breakpoint at the caret. It cannot ask whether the target offers breakpoints or how many watches it keeps. It cannot find the code address behind a source position. It cannot clear the user breakpoints when debug mode ends. The editor needs these things so it can show breakpoint marks and watch hints, and it should work whether or not a debugger core is present.

Today the target operations interface covers only link and compile-and-load work, such as selectDisasmTables and trace capture. The breakpoint tables answer lookups from an address to source items, but there is no lookup in the other direction. So the editor has nothing to call. I am adding areBreakpointsEnabled, getMaxWatches, toggleBreakpoint, toggleHardBreakpoint and forgetBreakpoints to the target operations. I am adding lookupAddressBySource to the breakpoint tables; it takes the file upper-cased and the line and column counted from 1, and returns 0 when nothing matches. The toggles take a TEditorInterface reference, so the debugger reads the caret and file name through the adapter and sets or clears the mark itself. That way the editor does not need to know how positions are packed. A toggle returns false when no more breakpoints fit. A forward declaration of TEditorInterface avoids including the editor header here.

Every implementer has to follow. The missing-core refusal class reports kMsgNoDebuggerCore. The headless test doubles record each call and keep a breakpoint list. Any other stub tables return 0. Tests should pin down three things: toggling twice removes the breakpoint and updates the markers, a refused add leaves everything unchanged, and lookupAddressBySource picks the last line entry whose column is not after the one asked, comparing file names without case.